Key-message lookup takes its message kind as a bare int: 0 for a typed character, 1 for a key down, 2 for a system key down. Callers and tests pass magic numbers, and comments spell out both the kinds and the modifier bits (0x200, 0x400, 0x800). This is easy to get wrong and hard to read. The kind should be a named, typed value through the key map, the editor services interface, the frame glue and the Windows editor, with no change in behaviour.

Today TKeyMap::LookupKeyMessage switches on an int kind. 0 goes to KeyFromChar. 1 goes to KeyFromSysKeyDown with alt set only when ctrl && alt (the AltGr rule). 2 goes to KeyFromSysKeyDown with plain alt. Anything else returns 0. The same int travels through TEditorServices::LookupKey, TFrameServices::LookupKey and LookupKeyBinding. TWindowsEditor passes a literal 0, or "system ? 2 : 1". The modifier bits are already named kKeyShift, kKeyCtrl and kKeyAlt in the lookup code, but HeldModifiers still ORs in 0x200, 0x400 and 0x800, and the comments repeat those numbers.

I'll take the kind type from keys/KeyCodes.h, which already holds the modifier constants. I'll include that header wherever the signature appears, and HeldModifiers will use the named bits. Every override has to follow, including the test stub that returns 0. I keep the default branch, because a cast value can still be out of range. The lookup test should pin this down by passing static_cast<TKeyMessage>(7) and expecting 0. The existing expectations stay as they are, written with the named kinds: AltGr Ctrl+Alt+F on key down gives 0, Alt+Backspace on key down gives cmBackspace, and on system key down gives cmUndo.